Psg's public interface carries things only tests use: its volume and envelope tables, the chosen output curve, a channel's fixed amplitude, the channel mask, and a block of size constants. The class is being trimmed to what the board and the music player actually call, so these tests must stop reaching into internals. The checks themselves must keep their meaning: the AY-3-8910 levels in dB against level 15, the YM2149's 3 dB steps, the AY envelope's 16 levels each held for two entries, and the curve DirectChips picks for each file chip.

Today TheFilesPsgFamilyPicksTheCurve reads Psg directly. It computes dB from volume_table(2 * level + 1) against volume_table(31), compares envelope_table(13, e) with its neighbours, and asks psg(0).type() which curve DirectChips chose. The header is losing type(), and the table constants are leaving the class, so the amplitude tables probably go with them. The test has to observe the same facts from outside the class.

The only public ways to see a Psg's state are Mix and Save, so I use them. For a fixed level I copy the Psg, clock it at 998400 Hz into 44100, write register 8, set routing 3 and mix one frame. With tone and noise off, the board's rendering holds channel A at -amp. Mix averages four sub-samples per frame, and a constant level averages to itself, so negating the left sample gives the amplitude. The dB ratio is a ratio of two such amplitudes, so the old expectations (-6.15, -10.68, -13.77 for the AY, -9.0 for the YM at level 12) still apply. The helper takes the Psg by value, so ay and the const ym are left untouched. That requires Psg to be copyable, which the other test's helper also assumes.

For the envelope I need one entry per frame. SetClock(16, 1) makes the envelope base 2^24, and register 11 set to 4 gives 2^22 per sub-sample. Four sub-samples per frame then add up to exactly one entry. Register 8 = 0x10 puts channel A on the envelope, and register 13 selects shape 13, the rising ramp. Thirty-two frames give entries 0 through 31. That covers every index the loop touches: e, e + 1 up to 31, and e - 1 from 1. The held-pair check and the strictly-rising check therefore carry over unchanged. Because each frame averages within one entry, no frame straddles two levels.

For the curve, Save is the only place the type still shows. The curve is written as a byte at offset 69, so the test reads that byte and casts it to Psg::Type. This ties the test to the save layout. I accept that because the saved state is a format the project has to keep stable anyway, and I note the offset in a comment. The alternatives would be a friend declaration or a test-only accessor. Either would put back the surface this clean-up removes.

The level parameter becomes uint32_t to match what SetRegister takes. The file needs vector for the envelope frames.

Other tests that used fixed_amp and channel_mask, such as the channel-mask test and DirectChips' muted-channel check, need the same move to Mix and Save. Anything else calling the removed accessors still needs a search. The tests should still pin three things: the AY dB values within 0.05, the YM's -9 dB at level 12, and the two-entries-per-level rise. They should also pin that AY8910 and AY8930 files get kAy8910 while YM2149 files, and runs with ay_curve false, stay kYm2149.